The demo claim's building estimate tells a story its own figures contradict. The roof and front elevation are measured but carry no repairs, yet they sit under the ground-floor group beside rooms that do. The board-up addon is labelled as flood vent protection on a fire loss. The kitchen and laundry notes do not say what happened there. The demo should read as one consistent fire claim. Areas that are only measured should sit in a group of their own, and the notes and addon should match the narrative. The narrative should quote the estimate's real board-up, salvage and shed haul-off amounts.

Today `addEstimateBodyDemo` builds the roof and the front elevation as level-2 areas with a hard-coded `ParentID` of 1, which hangs them under the first area, the ground-floor group. Neither has line items; they only carry measurements. So the ground-floor group mixes rooms with work and areas without any. A reader of the estimate sees the roof filed with the kitchen, and the report has nothing to say about it. The print demo also adds an addon described as "Flood vent protection" with `remprot` set. On a kitchen fire, that can only be the board-up of the window the heat broke, and nothing in the kitchen's notes mentions a window at all.

The fix I want is a new level-1 group, "Exterior", with `IsGroup`, `ParentID` 0 and a note saying the outside was measured at the inspection and is undamaged. The roof and the front elevation then become its children. I will give the group a `UniqueTransaction` of 19. That value probably needs a check against the other areas' transaction numbers (the laundry uses 22) so it does not collide.

For the children's `ParentID`, the obvious move is to keep the hard-coded style and write whatever number the exterior group happens to get. I won't. `ParentID` is the group's place in the estimate's tree of areas, and that place depends on how many areas earlier steps have already pushed, including the laundry just before it. So I push the exterior group first and take `building.areas.size()` at that moment as its one-based position. I set that on both the roof and the front elevation, then push them. This stays right if anyone later inserts another area ahead of it. I drop the literal `ParentID` from both initialisers so there is only one source for it.

The story side needs more detail in the notes. The kitchen's notes should name the window beside the range along with the range wall. The laundry's notes should say the burning oil from the dropped pan melted the floor and the washer box and warped the cabinet above the washer. I will also update the comment on the laundry to match. The addon's description should come from a shared constant for the board-up instead of a string literal. That way the narrative can look the addon up by the same text and quote its RCV. The addon's amount and flags stay as they are; only its label and the comment explaining it change. The narrative generator now takes the claim and throws if the board-up or the shed's haul-off is missing. So renaming the addon is not cosmetic; the lookup depends on it.

One edge case is the level handling. Because the exterior group is level 1, any walk that tracks enclosing groups by level must close the ground-floor group when it reaches the exterior group. The roof and front at level 2 must then attach to the exterior group. The area-summary printing test will need an "Exterior" row ticked at level 1 and "Roof" at level 2. Its connectors should hang from the new group.

For tests, the package test should assert two things. The report letter names every area of the building estimate that has line items. Every area without line items sits inside some group. It should also check that no group mixes members with work and members without. It should match text loosely, lower-cased and with whitespace collapsed, since the letter wraps. The letter should also contain the removal-protection amount, the salvage and the shed's RCV, formatted as money, so the narrative cannot drift from the figures again.